The end-to-end helper that predicts the galaxy for a given random seed has its own copy of the game's map generation: hard-coded 12×10 dimensions and a private rule for placing black holes and stars. If the game's generator or map size changes, tests quietly compare against a wrong map. The expected map should always come from the game's real generator.

Right now galaxy_for_seed seeds rand, then walks 12 columns by 10 rows itself. For each cell it takes rand() % 60, with 0 giving '@', 1 to 3 giving '*' and anything else '.'. That duplicates the game's logic, and it only stays correct as long as someone keeps both copies in step, including the column-major order of the rand calls. I would rather call the game's generate_galaxy directly by including game/game.h. The catch is that generate_galaxy writes through the global galaxy pointer. So I point it at a local buffer of map_width * map_height cells, seed, generate, and then restore the saved pointer so no other game state in the test process is disturbed.

The rows come back by slicing that flat buffer into map_width-wide strings, one per map_height row. This assumes the buffer is row-major, which I should confirm against how the game indexes galaxy. The link setup probably needs the game's generation code in the e2e test binary. A test should check that a known seed reproduces the map the running game draws for that seed.